If another program already holds the control port when the process starts, the control server tries to listen once, fails without any message, and never tries again. The streamer then has nowhere to report for the rest of the run, and nothing in the log says why. Once the port is free, the server should start listening on its own. The log should say once that listening failed and once that it works again. A dropped streamer connection should also be logged, and it should clear the "headset connected" state instead of keeping the last value reported.

Right now `SysManager::instance()` builds the singleton and calls `start()`, and ignores the result. `start()` returns false when `m_socket->Startup()` fails. Because the worker thread is only created after a successful bind, nothing else runs that could try again, so a port held by another program leaves the process without a server for good. `processPass()` has a second gap. When the client goes away, `m_deviceConnected` keeps whatever the streamer last sent, so the server can report a streaming headset with no streamer behind it. Neither connecting nor disconnecting shows up in the log.

For the retry I want a QTimer owned by the SysManager, running on its own thread, that calls `start()` again at a fixed interval and stops itself once `start()` succeeds. I can't move the retry into the worker because the worker doesn't exist until the bind works. A sleep loop would block whichever thread runs it. The timer fits the Qt event loop the object already lives in. The interval becomes a class constant, and the method takes it as a parameter so tests can use a short one. `shutdown()` has to stop the timer, so a retry can't bring the server back up after it was asked to end.

On logging, a retry every few seconds must not produce a warning every few seconds. I'll keep a flag recording that the last attempt failed and compare it with the new result. That gives exactly one warning on the first failure and one info line when it recovers. Both messages are written after the lock is released. The warning wants the port number, but `port()` most likely still reports the bound port, which is 0 before any successful start. So the socket needs an accessor for the port `Startup()` will bind to, falling back to the default when none is set.

In `processPass()` I'll record `hasClient()` before `acceptClient()` and again after `receiveLines()`. A change from none to one is a connection. A change from one to none is a loss, and on a loss `m_deviceConnected` is cleared while the lock is still held. The logging and the early return for "nothing received" both move after the locked block. A client that connects and drops within a single pass changes neither flag, which is fine.

The tests need two cases. First, with the port held, a second server retrying every 100ms stays down and still reports one empty headset entry, and logs "cannot listen" exactly once. After the holder is released it starts listening on the same port, logs "after all" once, accepts a client that sends a headset list, and still shows only one "cannot listen" line. Second, a client that reports the device connected and then closes should produce one "connected" line and one "gone" line, and leave `isDeviceConnected()` false.